When a settings change (baud, data size and so on) arrives after data bytes, the session holds the change until the printer has taken those bytes, but it gives up after a fixed time measured from when waiting began. A slow printer that is still steadily taking bytes can therefore get the new settings in the middle of its data. The wait should end only after the printer has taken nothing for the settle limit, as with a stalled, out-of-paper printer.

Right now `LineBusy` returns true while `m_toLine` is non-empty. It returns false once the bytes the printer has taken since the session began, `m_taken() - m_takenBefore`, reach `m_written`. Otherwise it stamps `m_waitingSince` only when `m_waiting` is false, so the clock starts once per wait and never moves. After `kSettleLimit` (two seconds) the change goes out whether or not the printer is still draining. A printer working through a large backlog that needs more than two seconds would be switched mid-stream. The point of the limit is to stop a printer that takes nothing from blocking the session forever, not to cut short one that is still taking bytes.

The fix is to treat progress as a reset. I keep the taken count from the last check in a new member. Whenever the count differs from it, or a wait is just starting, I restamp `m_waitingSince` and store the count. So the limit now measures time since the printer last took a byte. I could drop the limit or make it longer, but a stuck printer has to be let go eventually. Restarting on progress keeps that and protects a slow drain.

I compare with `!=` rather than `>`, so any change in the counter counts as progress. The member starts at 0, but the `!m_waiting` branch always sets it before it is used. I still need to check that `m_waiting` is set and cleared where the wait starts and ends, probably outside this function. I'll also update the comments on `kSettleLimit` and `m_waitingSince`.

A test should pin down three cases. A counter that rises slowly over more than the limit keeps the change held. A counter that stays flat for the limit releases it. And once taken reaches written, the change releases at once.